The shared state store holds far more than values that really cross folders. The per-axis drive flags (program started, active and paused, index active and paused, and the "a program was active" marker) are read and written only by the main window, yet they live in the global store beside unit identity and settings. That makes ownership unclear and lets any window change them. The main window should own its drive flags. The drive tests should keep checking the same behaviour through the main window rather than the global store, so the relocation is verified and not hidden.

Today the drive tests read and set the drive flags through the global `g`. They use `g.ProgramStarted`, `g.ProgramActive`, `g.ProgramPaused`, `g.IndexActive`, `g.IndexPaused` and `g.ProgramWasActive`. These are the fields of SharedState that record, per axis, whether a program or index drive has been started, is running, or is paused, plus a single flag for whether any program drive was active on the last poll. The tests check them after scripted key sequences. They also preset them to simulate drives in progress, for example before pressing Stop or before a monitor tick.

The problem is that these flags belong to one window. Only the main window's drive buttons, its stop questions and its Timer1 monitor touch them. Keeping them in the store that "every window reads and writes" blurs who owns what. I am narrowing SharedState to values that several folders use, with a note per group saying who writes and who reads. The drive flags move onto frmMain as std::array<int16_t, kAxes> members plus ProgramWasActive. They sit with the other main-window-only values such as the saved speed and register texts and the upload-at-start flag.

Once the fields leave SharedState, every `g.` reference to them stops compiling. The tests should reach the same objects the production code uses. In this file that is `MainWindow()->`, the accessor the main-window tests already use for `Link`. I use it everywhere, including chained assignments like `ProgramStarted[a] = ProgramActive[a] = ProgramPaused[a] = 1`. I could go through `m_rig->w`, which is already at hand in most of these tests. But programDrive and indexDrive do not keep a local frmMain pointer, and using one accessor throughout keeps the edit mechanical. It also stays consistent with the other test file, which makes the same switch. `MainWindow()` and `m_rig->w` probably point at the same frmMain here, but that is worth a quick look so the tests don't inspect a different window.

Resetting is an edge case worth thinking through. ResetSharedState used to clear these flags between tests. Now they start at zero through the member initialisers when a fresh frmMain is built. If the rig reuses a window across test functions, stale flags would leak from one test to the next. I need to check that setUp creates a new window each time. The other test's init also now calls frmIo::ResetWorkingValues and ResetSettingFlags, so the I/O monitor values and setting flags are leaving the store as well. Any fixture here that depended on ResetSharedState for those needs the same care.

Beyond the tests, every production reference to these fields also has to change. That includes the drive handlers, the Stop confirmation logic, the Timer1 monitor that ends drives with EDP, and SetStartValues if it zeroed them. I need to find them all in mainwin and confirm nothing outside mainwin reads them. If something outside does read them, the move would be wrong.

The assertions themselves should stay exactly as they are. Whether these tests keep passing is what proves the relocation preserved behaviour. That covers the started/active/paused string per drive script, index flags staying zero after a program drive, other axes untouched, and the monitor clearing ProgramStarted, ProgramActive and ProgramWasActive once no drive runs. It also covers the Stop question leaving X paused after Cancel and clearing Y's active flag after Ok, a busy line not setting ProgramPaused, and a closed port leaving ProgramStarted at zero.